When the host runs with a virtual clock and a frame limit (`--frames`), the limit counts only frames in which the game actually updates. If the game stops its frame loop, for a pause or a movie, and never starts it again, the run keeps refreshing forever instead of ending. Scripted and automated runs then hang until something outside kills them. The frames the game skips while its loop is stopped should count toward the limit, so a limited run always ends on time, whether or not the game restarts its loop.

Today the frame limit in `SDLHost::run` counts only frames that reach the application's update. The existing movie test shows this. With `options.frames = 2 * VIDEO_FRAME`, it expects exactly `2 * VIDEO_FRAME` update calls, so the frames that go by while the movie plays are not counted at all. The display link keeps refreshing while the game has called `stopUpdate()`, but nothing moves the counter. A game that stops its loop and never calls for it again leaves the run refreshing with no end, and with a virtual clock nothing else ends it.

I want every frame interval that passes while the loop is stopped to count as a skipped frame, and the run to end when run frames plus skipped frames reach the limit. I could count raw refreshes instead, but that changes what `--frames` means. At a framerate of 30 there are two refreshes per frame, so the limit would be reached twice as fast as it is now. I could also add an idle timeout, but that is a second, unrelated knob and would not give an exact, predictable end. Counting skipped frames at the game's own frame rate keeps the limit in frames and makes the end point exact.

The host needs to report how many frames it skipped, probably through an accessor like `skippedFrames()`. Tests also need to reach the display link to check how many refreshes happened. Under a virtual clock that link should be the manual one, so the test can cast `host.displayLink()` to `framework::ManualDisplayLink` and read `refreshes()`. Both accessors still need a look on the host side. The end-to-end tests spawn the real program, and a hang there should not leave an orphan process behind. I plan to spawn it with `fork` plus `PR_SET_PDEATHSIG`, so it dies when CTest's timeout kills the test.

For the movie test the limit becomes `VIDEO_FRAME + 600`. That leaves room for ten seconds of skipped frames, far more than the movie needs. The assertion changes to say that updates exceed `VIDEO_FRAME` and that updates plus `host.skippedFrames()` equal `options.frames`. I can no longer predict the exact update count, because it depends on how long the movie runs. The sum, however, is exact.

The new host test stops the loop from the update hook once the step count reaches `stopAtFrame` and never restarts it. Four cases pin the edges:
- At 60 fps, stopping at frame 5 with a 12-frame limit should give 12 refreshes.
- At 30 fps the same stop gives 24 refreshes, which proves skipped frames are also paced at two refreshes each.
- Stopping on the very first frame gives a limit of 3 and 3 refreshes.
- Stopping on frame 4 with a limit of 4 means the stopping frame itself reaches the limit, so there are no skipped frames and no extra refresh.

Every case checks that the update count equals `stopAtFrame` and that skipped frames equal the limit minus that. It also checks that the app is still destroyed last, and that `run` returns 0.

A hang in these tests is the failure being guarded against, so I won't add an in-test watchdog. CTest's timeout is what reports it, and the comments say so. The end-to-end cases pause via a scripted key and check the final "terminate after N frames" line. One case never resumes. The other resumes its loop, to confirm that counting still ends the run correctly when the loop restarts.